The session store now keeps only lightweight summaries in its list, fills that list after construction, and rewrites a record's files in the background. This streaming-answer test still reads answers straight from the in-memory list and rereads the folder right away. It should keep proving that the saved answer reads "generating" while it streams and reads "completed", with its text, question and cited source, once finished.

Right now the test takes the first entry of `c->sessions().sessions()` and reads its `answers` while the answer is generating. It then builds a fresh `SessionStore` on the same root and compares the saved answer. With the store change, `sessions()` yields summaries without answers, so these reads stop compiling. The other test files switch to shared helpers for the full stored records (`storedRecords`) and for waiting until a store's list is populated (`loaded`). I'll use the same helpers here rather than decode JSON by hand, so every test reads stored sessions one way.

The timing edge is real. Completing the answer starts a rewrite of the record, and if I reread before it ends I may still see "generating". So I call `c->sessions().finishSaving()` before constructing the rereading store. I wrap its first `sessions()` call in `loaded` so the count of one isn't read from an empty list. The test should pin the session id, the "completed" state, the answer text and the question from disk, plus the cited source.